Two places in the logging code duplicate the same date-text rules. Both the pattern lead cache and the per-thread date text cache convert a time stamp to whole milliseconds themselves. Both also decide on their own whether a kept date text still holds within the same second. The two copies can drift apart. I want one shared definition so both caches always agree.

Right now TDateTextCache::Date and the LeadCache in the plain pattern each compute std::llround(time * MSecsPerDay) inline. Each also spells out the same condition: the milliseconds have a position other than NoMillis, the new millis are non-negative, and both values fall in the same second by millis / 1000. The lead cache writes it as a ternary that falls back to exact equality. The date cache puts the clauses in a different order. If one copy gains a fix, say for negative times or rounding, the other silently keeps the old rule.

I'll put two inline helpers in this header, which already holds PutPatternMillis. One gives the millisecond count and the other gives the same-second test. Then I'll move the <cmath> include here from both callers. In the lead cache, SameDateText becomes exact equality OR the helper. That keeps the old NoMillis behaviour, where only an exact match counts. Tests should pin down a few cases: negative times, a NoMillis format, a change of second, and matching results from both caches.